Growing a byte buffer to hold a volume's bytes zero-fills memory that the host has not yet brought in for writing, so the host's way of preparing memory is skipped exactly where large buffers appear. Growing should use it first. The pager's header comment also still names an outdated owner.

This header already defines MemoryHint, which asks the host to bring in [p, p + n) for writing (Host::prepare_for_writing). Any code that grows a std::vector<uint8_t> with a plain resize never passes the new memory through that hint. I want one small inline helper beside MemoryHint that every such caller can share. It makes the buffer hold n bytes, zeros where it grows. Only when capacity is below n does it reserve n, then call the hint on data() for n bytes before resize zero-fills. Reserving first means the hint sees the final allocation. When capacity is already enough, nothing new is allocated and the hint is skipped. An empty hint is also tolerated. Which callers should switch over still needs a look. The top comment now points at containers/image.h and the store's bytes.

A test should pin down four things. The hint fires once, with the final data pointer and n, when the buffer grows past its capacity. It does not fire when capacity already covers n. Existing bytes survive. New bytes read as zero.